A PIC file can make the reader allocate a picture-sized buffer that its data cannot fill. Before allocating, the reader checks only the unpacked sizes that each block header claims, and those are just numbers in the file. A small or damaged file can claim a huge picture and still cause the full allocation, which fails only after the memory is spent. The reader should refuse such a file before it allocates anything, accepting a picture only when the file's data actually fills it exactly. Valid files must decode as before.

Today ParsePic works out the picture size `total` from the header, with overflow-checked multiplication. It then calls BlocksCanHold, which walks the block headers and adds up each block's declared unpacked size. If that sum is at least `total`, it allocates `raw` and calls Unpack. Unpack itself ignores the declared unpacked size ("the data itself decides") and fills the vector from the literal bytes and marker runs. The pre-check and the decoder therefore trust different things, and the pre-check trusts the one that costs the file nothing to fake.

That mismatch is the problem. A file can declare large unpacked sizes in many short blocks, pass BlocksCanHold, and get `total` bytes allocated. Unpack then notices that the data runs out and returns kTruncated, but the allocation has already happened. A ratio cap, like the one-byte-per-N limits used elsewhere, would only bound the damage. For this format there is an exact answer: decode once without writing anything. If the stream lands exactly on `total`, the allocation is justified.

So I will make Unpack take a raw pointer and a size, and let a null pointer mean "check only". Every bounds check stays on the size: literals past the end and runs where `count > size - at` return kCorrupt, and the final `at == size` decides between kOk and kTruncated. Only the memcpy, memset and byte stores are skipped when `out` is null. The stored case (blocks == 0) still has to `take(size)` so the length check happens either way. BlocksCanHold then goes away, and ParsePic calls Unpack with nullptr first and returns its code unchanged. That means a broken run now reports kCorrupt where the old pre-check said kTruncated, which seems more accurate.

Unpack has to take the ByteReader by value. Otherwise the dry run would consume the reader and the real pass would start at the end. BlocksCanHold already took it by value for this reason. I still need to confirm that nothing after the real Unpack call in ParsePic reads from `in` expecting it to have moved past the pixel data, because the caller's reader will no longer advance. Moving the `at` counter below the stored branch is tidy, since that branch never uses it.

The cost is decoding the stream twice. The dry pass only reads bytes and does arithmetic, so it is cheap next to the allocation it can prevent. The WPG reader gets the same treatment for its version 1 row stream. Its row-repeat copy reads from the previous row, so that read must also be skipped when `out` is null. There the dry run replaces the kFreeBytes/kMaxPacking heuristic outright. The PICT reader, whose bands are read row by row, probably needs a budget instead.

Tests should cover these cases:
- A PIC whose block headers claim enough unpacked bytes but whose data falls short returns kTruncated, ideally with no large allocation attempted.
- A run that overshoots the picture returns kCorrupt from the first pass.
- A stored picture (zero blocks) with too few bytes returns kTruncated.
- An exactly filling packed file and an exactly filling stored file decode to the same pixels as before.
- A stream that produces more bytes than the picture needs is rejected.